The trace-data fuzz target never exercises the JSON-lines layout. Its loop stops just past the tagged layout, and it uses one master configured only as delimited. A JSON-lines master builds its keys when it is configured, so that path and its writing go untested. The fuzzer should cover every layout, each from a master configured for that layout, and still check that an unknown code writes nothing.

Right now the fuzzer configures a single CQmTraceData master with QM_TRACE_DELIMITED, assigns it into one copy, and then calls Exercise on that copy for every format from QM_TRACE_BRACKETED through QM_TRACE_TAGGED + 1. JSON-lines sits past that bound, so it is never reached. Simply raising the bound is not enough. A JSON-lines master makes its keys during Configure, so exercising a delimited-configured copy with the JSON-lines code would skip that setup and test a state that cannot occur in practice.

So I move the configure-and-assign step inside the loop. Each iteration builds a fresh master configured for the format being exercised, assigns it to a copy, and exercises the copy. The loop now runs to QM_TRACE_JSON_LINES + 1. The out-of-range code has no layout of its own to configure, so for that one I fall back to QM_TRACE_DELIMITED, and it must still write nothing. I pull the component count into a local so the call stays readable. A failed Configure still returns 0. This relies on QM_TRACE_JSON_LINES being the highest layout value, which I should confirm in the enum.